When the app is sent away and writes still wait in memory because the file refuses them, the left-out report counts only rows added to "events" and changes to "reports". Writes waiting for any other table go unreported. The report should cover every table that has waiting writes.

Right now the protocol asks for one table at a time: insertsNotInFile(tableName) and deletionsNotInFile(tableName). Core::commitWrites hard-codes "events" for inserts and "reports" for deletions. A caller has to know in advance which tables to ask about. The SQLite provider goes through a member-pointer helper, notInFile, to the group, which asks the journal per name. The journal already keeps its writes by table, so I would rather ask once for all tables. I'll replace both calls with writesNotInFile(), which returns a list of table, insert count and other-write count. Tables with nothing waiting are left out, and the default returns empty. Asking per table, or adding more per-name calls, would keep the hard-coded list in place.

The provider reads the group's journal spans inside database_->serialized and returns nothing once closedForGood_ is set. It skips entries whose counts add up to zero. The journal probably holds the table name by pointer, so two entries may name the same table through different copies of the name. I'll compare names by value and merge such entries. The forwarding wrapper and WriteGroup change to match, and Core builds its result from the whole list. Tests should pin down three things: merged duplicate names, tables with zero counts left out, and an empty result after closeForGood.